Opening a large screenshot or photo in the editor is slow to show anything. The whole image is decoded first, and only after that does the panel get laid out and its first frame's picture drawn. That picture is the dimmed surroundings, the image and the committed shapes. The two jobs run one after the other, and for big PNGs and JPEGs the wait is noticeable. The wanted outcome is for the first frame to be ready sooner, with the drawing of the settled picture overlapping the decode. A panel that is already on screen must never show a half-decoded image.

Today `drawSettledFromLayer` does everything inside the draw pass. It checks that the context's matrix is a plain pixel-aligned flip at the backing scale. It then rebuilds or extends `_layer`: when the layer's shapes are a prefix of `_shapes`, only the new shapes are painted on, and otherwise the whole picture is redrawn. Last, it copies the bitmap to the target, first trying `platform::CopyInBands` and falling back to a cairo SOURCE fill. Since the layer is only brought up to date when something draws, no one can get that rendering done ahead of the first pass.

I'm splitting the function. `updateLayer(double scale)` computes the size from `bounds()` and returns false on an empty view, a test that moves out of the matrix check in the draw path. It also returns false when the layer cannot be had. Otherwise it does the prefix-or-rebuild work and flushes the surface. `drawSettledFromLayer` keeps the matrix checks, calls `updateLayer(scale)`, and then does the copy. The public `prepareLayer()` calls `updateLayer(_backingScale)`, so the controller can render while the image is still decoding on its own thread. The next on-screen pass then finds the layer current and only copies it.

Around this, the decoders need a listener that hears about rows in batches. The controller only overlaps when the panel is not visible. If the decode then fails, it clears the base image and does not bring the panel forward. I want to check that the prefix comparison still treats a freshly prepared layer as current, so the first real pass does not redraw it. I also need to confirm the scale used by `prepareLayer` matches the one the draw pass derives from the matrix. A test should pin that a threaded decode yields the same size and pixels as a decode done at once. It should also pin that a file cut in its rows gives an image but reports failure when finished, while a file cut in its header gives no image at all.